The headless test driver runs every task's job the moment the task is returned, so each reply arrives at once and in order. That hides the cases the app now has to handle: several tasks in flight, replies coming late or out of order, and a reply that never arrives. With `busy` now following a count of tasks in flight, tests need to keep a job's reply waiting, choose which waiting reply comes next (including "the one started by message X"), deliver all of them, or drop one. Only then can they show that one reply no longer clears another task's busy state.

Right now `Driver::run` hands each task to `ui::run_sync`. That runs every `op::Perform` job inline, pushes the resulting message onto `pending_` and records the other operations. Because of this a test can never sit between "job started" and "reply handled". For the new counting in `update` that is exactly the window that matters. A test has to be able to show that with two jobs started, the first reply leaves `busy` set and only the second clears it. It also has to show that a reply arriving after a later message still settles correctly.

`run_sync` offers no hook to defer a job, so I'll walk `task.operations()` in the driver myself and mirror what `run_sync` does. A Perform either goes onto a held list or runs now through `ui::run_job`, the shared helper that turns a throw into the task's `on_throw` message, so even a failing job answers. Every other operation goes to `record`. For an `OpenWindow` with `on_opened`, I hand back its completion message, because `run_sync` delivers that too. A small `hand` helper any-casts the `ErasedMessage` to `Message` and queues it. Wrapping `run_sync` with a flag wouldn't work, since the job is already invoked inside it.

Each held entry keeps the `op::Perform` and the tag of the message whose handling started it. I take that tag from `handled_.back().index()`, or `kMessageKinds` when nothing has been handled yet, a value no real tag has. This is what lets `held_from<Kind>()` find the first job started by that kind, using `message_tag<Kind>()` with a ranges find projected on `started_by`. When there's no match it returns `held()`, so `deliver_from<Kind>()` then fails the `ASSERT_LT` in `deliver` with "no reply held there" instead of touching a bad index. `deliver` moves the job out, erases the entry first, runs it, and then drains. That way any jobs its reply starts join the list cleanly, or run at once if holding has been turned off. `deliver_all` loops from the front until nothing waits or the program has exited. `drop` simply forgets an entry, to model a reply that never comes.

Turning `hold_replies(false)` off does not release jobs already held. They still wait for explicit delivery, and that seems the least surprising choice. The order among held jobs is the order in which tasks were returned, since batches are already flattened into `operations()`.

Tests should pin down a few things: two started jobs with one delivered leave `busy` true, and delivering the other clears it. Delivering out of order, using `deliver_from` with a later kind, gives the same result. A dropped job leaves `busy` on. `held_from` returns `held()` for a kind that started nothing. The catalogue test alongside already pins which kinds count as task replies.